When a PRT pool entry's mesh fails to load, the demo shows only "Error loading mesh", and the mesh loader's stop names only the file. Nothing says which line of the demo description asked for that mesh. The error should point to the file and line of the entry so the author can find and fix it.

The loader reads each PRT pool entry in two places: readPrtPool and the old-format path in readOldFormat. Both read the entry's name, create a PRTData, and then call readPoolEntry. At that point the entry keeps no record of where it came from in the description. So when Demo::start later fails to prepare the mesh, it has nothing to report except the message box. The mesh is named on the line after the entry's name. My plan is to record an origin string on each entry, built from fileName_, " line " and markLine() + 1, just before readPoolEntry runs. I have to do this in both paths, or old-format files stay silent.

Demo::start can then build a location string from sourceLabel_, the origin (falling back to "the description" when it is empty), the entry name, the mesh and any blocker. It sets that string as fatal-error detail during prepare and also prints it to stderr on failure. PRTData needs the new origin field. I still need to check how markLine counts lines. The test should expect "main.demo line 11: PRT pool entry \"rock\" names mesh rock.x, which did not load" alongside the existing "Error loading mesh" check.